Several lines in the engine analysis code, and in the code around it, run past the column limit the project's formatter enforces. MayAnalyse's return expression and the LineText signature are among them. They should be rewrapped so the files pass the format check and read consistently. Behaviour must not change.

In this file, MayAnalyse returns a single long conjunction. It checks that a FEN round-trip through FenFromNode and NodeFromFen yields a node and that HasLegalMove holds. The LineText signature also runs on one overlong parameter line. Both go past the column limit, and so do similar lines in the related headers, the grading code, the UCI dialogue and the benchmark and annotate tools. The fix is purely a reformat. I break the boolean expression before the && with a continuation indent. For LineText, I keep the first two parameters on the opening line and move maxMoves to the next line, which is the wrapping the formatter prefers.

I am not reordering parameters, renaming anything or splitting the logic into helpers. Any of that would widen the change beyond layout. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the format check should come out clean afterwards.